Deleted files can have names that read as something other than what they are. A name with a right-to-left override, such as "photo" + U+202E + "gpj.exe", looks like a .jpg but is really an .exe. A C1 control such as U+0085 can break a name across lines. Today `scan --list`, the JSON listing and `--recover` all pass these characters through unchanged, so the user sees a false name and gets a file saved under it. I want each such character shown as '?' in the listing, escaped in JSON, and written as '_' in recovered file names.

Right now MakeSafeFileName takes the narrow record name and replaces only '/', bytes below 0x20 and 0x7F with '_'. Anything multi-byte goes through untouched, so U+202E and U+0085 land in the saved file name. Printable's header says it turns control characters into '?', and that probably covers only C0 bytes. JsonString probably leaves these characters raw. The cause is the same in all three places: they check single bytes, not decoded characters. I want one rule, a predicate for C0, DEL and C1 controls plus the bidi embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069). The printers and the name cleaner should all share it.

MakeSafeFileName gets narrow record text, and the narrow codec may not be UTF-8, so I can't just look for byte sequences like E2 80 AE. I'll replace C0 bytes and DEL directly, since those stand alone in the narrow codec. Only if a high byte is present do I convert to UTF-8, replace deceptive characters there, and convert back. If nothing changed I return the original narrow text, so a lossy round trip can't alter an innocent name. In the UTF-8 pass I decode only two- and three-byte forms, because no four-byte character falls in these ranges. Invalid bytes stay as they are and don't become replacements. The '/' and empty/"."/".." handling stays in MakeSafeFileName. Printable and JsonString need the same predicate, and their header comments need updating.

The test builds a FAT image with mkfs.fat, copies in the two names with mcopy, and deletes them with mdel. It then pins down several things. The list shows "photo?gpj.exe" and "a?b.txt", one '?' per character. The JSON carries \u202e and \u0085 escapes. Recovery succeeds and saves "photo_gpj.exe" and "a_b.txt". The recovery output contains no raw U+202E.